In the browser build, the music is decoded inside the page's audio worklet rather than pulled from a mixing source. The sound layer therefore cannot start the song there or report which order and row are heard. The song should play in the page, and its heard position and end should stay accurate for the picture.

The output interface today only covers the pull model. A source callback fills interleaved 16-bit stereo frames, and the output reports its latency and, optionally, underruns. The layer mixes every song itself and maps a time to a heard frame. The page's worklet decodes the song beside the audio and never calls a source, so it does not fit this model. I give the output base class three virtual hooks: one to start a song from its file bytes with an interpolation tap count, one to stop it, and one to report the order, row and finished flag heard at a steady-clock nanosecond time. Their defaults return false, do nothing and return an empty result. Every existing output keeps working unchanged, and the layer falls back to mixing whenever playSong returns false.

A separate output type would force the layer to branch on concrete classes. Virtual hooks keep that choice inside the one output that needs it. The layer's play, stop and position-at-time calls then have to check playSong's result and route through these hooks. A test should pin down that an ordinary output returns false and is still fed by the mixer.